The hydrograph chart puts records dated before 30 December 1899 at the wrong places on its time axis. For those dates a stored stamp is the date minus the time of day, so the later hours of a day are drawn before its midnight and the curves zig-zag backwards. Every series (outflow, level, inflow and corrected inflow) should sit at the record's real moment in time.

Right now `THydrographChart::Show` passes `steps[i].T` straight to `AddPoint` for the outflow, level, inflow and corrected series. Those raw stamps follow the convention where, before 1899-12-30, the value is the date minus its time of day. Their numeric order inside such a day is therefore not the order in time. The summary code already works around this by taking `ElapsedDays` of the stamps when it computes the peak lag. I want the chart to use that same function so the two agree. Patching the sign by hand in the chart would only duplicate that logic.

I'll write one small lambda, `at(i)`, that gives `ElapsedDays(steps[i].T)` as a double, and use it for every x value. That includes the extra first points of the inflow and corrected series, which reuse `steps[0]`'s time. The rest of the method keeps its structure: the `computed >= 2` guard, the `shown` bound and the negative-inflow flag. The loop over steps switches to an index so it can call `at`. Stamps from 1899-12-30 on probably come out of `ElapsedDays` unchanged, but I should still check that. A test should chart steps inside one day before 1899-12-30, at several hours. It should confirm the x values rise in step with real time for all four series, and that a modern date plots as it did before.